A successful save today does not mean the table is on the disk. The file is never synced, and after a rename its folder is not synced either, so a crash can lose a table that was reported as saved. Writing in place has problems of its own. The file is emptied before the table is composed, so a failure partway leaves it truncated. Two saves running together can leave a mix of both. A FIFO with no reader hangs the window. A loop of symbolic links is not refused. Reported success should mean durable, and these cases should fail cleanly.

Today `write_table_file` resolves links and inspects the target. It then sends special files, and files in folders that take no new file, to `write_in_place`. That function opens the target, truncating it when it is regular, and has `write_and_close` compose straight into the descriptor. Every other case goes through a temporary file that is written, closed and renamed, unless no temporary file can be created, when an existing target is written in place instead. There is no `fsync` anywhere, so `kWritten` only means the bytes reached the page cache. The rename is not made durable either, because the folder entry is never synced. `resolve_links` stops after 40 hops and quietly returns whatever it has reached. For a loop, that is still a link, and the save then goes on against it.

In-place writing has three causes of trouble. First, truncation happens at open, before `compose` runs, so an exception or a failed allocation while composing leaves an empty file. Second, nothing serialises two in-place saves, so their writes can interleave. Third, a plain `open` for writing on a FIFO blocks until a reader shows up. I also see that `FileSink::append` copies the whole text, with CRLF expansion, before it checks whether to flush. A long piece therefore sits in memory twice.

For durability, I sync the file after the last flush and before the close, and I sync the folder after the rename on POSIX. Windows keeps the rename with its folder, so there it counts as done. If the folder cannot be opened for reading, the rename is all we can do, so that case counts as success. `fsync` on a FIFO returns EINVAL, and I accept that. On Windows I call `_commit` only for regular files, because a pipe or device has nothing of its own to flush.

For in-place writing, I compose into a string sink first and only then open the file. The alternative the code suggests, a temporary file, is not possible here by definition. Composing into memory means a failure while composing leaves the file untouched. After opening, I take an exclusive whole-file lock: `flock` with a retry on EINTR, or `LockFileEx` on Windows. I ignore lock failure, because some file systems take no lock and refusing to save there would be worse. Truncation moves after the lock, so one save holds the file from emptying it to closing it. On POSIX the open uses a non-blocking open that clears O_NONBLOCK again, which lives in the reader's file as `open_without_waiting`, so a readerless FIFO fails with ENXIO instead of hanging. I chunk `append` into flush-sized pieces. A small `Descriptor` owner replaces the try/catch-and-close pattern, and both the in-place path and the new `write_by_replacing` close through it. Including `windows.h` needs NOMINMAX, or `std::min` breaks. `folder_of` moves above the platform split so that both sides can share it.

`resolve_links` now returns an optional. It returns the path once it is no longer a link, returns nothing on a read error, and returns nothing after more than `kMaxLinkHops` hops. The caller maps that to `kCouldNotOpen`. A sync failure has to be testable like the other steps, so `WriteFaults` gains `fail_sync`. The header comment must promise that `kWritten` means on the disk, describe the lock and compose-first order, and say that a readerless FIFO and a link loop cannot be opened. The existing FIFO test started its reader in a thread; it now has to open the reading end non-blocking before the save.

Tests should check the following:
- `fail_sync` returns `kCouldNotWrite` and leaves the target unchanged, with no stray temporary file.
- A FIFO without a reader returns `kCouldNotOpen` promptly.
- A two-link loop returns `kCouldNotOpen`.
- A throwing `compose` leaves an in-place target's contents intact.
- A very long single append still round-trips exactly.